When a copy is verified, the progress counts each file's bytes in full as they are written. Reading the file back to check it then adds nothing, so the bar sits at full while the check is still running. Progress should cover both the write and the read-back, so users can see how far verification has got.

Today `FileDataCopier::report` adds every written byte straight to `m_reported` and the progress, even when `m_hash` is set. `readBack` hashes the destination, holes included, without reporting anything. I want the bytes of a verified file to count half as they are written and half as they are read back. I'll keep a running `m_counted` that is reset in `copy` and again in `readBack`. The write side reports the change in `m_counted / 2`, and a new read-back path reports the change in `(m_counted + 1) / 2`, so odd totals still add up exactly to the file size. Holes skipped during read-back count too, since they were part of the size. Because `finishCopy` reads back through its own `FileDataCopier`, `ItemCopier::finishCopy` has to add `reported()` to `file.copied`, so the read-back share is handed back if the copy is thrown away.

The test in `verifiedTreeReadsBackAsItsSource` copies `big.bin` under verify with a `whenRead` hook on the destination. It pins `bytesDone` at exactly `kBig / 2` on the first read of the destination, and at `kBig` once the copy ends. That extra verified copy probably drops caches once more, so the expected `cachesDropped` goes from 7 to 8.